After the catalog cache is written, the search snapshot has to record which cache file it was built from. Today it finds that out by reopening the cache path and rereading all of it to check it still holds the same bytes. That costs a full read, and it fails to tell our file apart from another writer's file with identical bytes. The snapshot should name exactly the file this writer put in place.

Right now `AtomicFile::write(data, url, permissions)` returns nothing. `stage` creates the temporary sibling, writes it, fsyncs it and closes it, and then the caller renames it over `url`. Because the writer learns nothing about the file it made, `writeSearchSnapshot` falls back on `SearchSnapshot::Source::written`. That function opens the path again, takes its identity, and compares the contents piece by piece against the cache bytes. If another writer renames an identical file over the path, the comparison passes and we name their inode as ours. The only reliable moment to learn the file's identity is while we still hold its descriptor. So I give `stage` an optional `struct stat*` and call `fstat` after the fsync and before the close. That way the status, including the mtime, reflects the data as written, and an fstat error goes through `fail` like the other steps. `write` returns that status, and rename does not change the inode.

The header needs `<sys/stat.h>`, and its comment should say the returned status names these bytes even after another file replaces them. `Source::written` gives way to `Source::of(name, status)`, which `Source::at` also uses. `parse` then builds the source from the returned stat. The test should write with `AtomicFile` and check that `of` matches `at`. It should then write the same bytes again and check they differ, because the second write is a new inode.